When writing a stream into a compound file, the producer sometimes has to go back and fill in bytes it has already written, such as a length or count field that is only known at the end. Today the stream sink offers only append and position, so there is no way to do that. Rewriting earlier bytes in place should work whether the stream is still held in memory or has already spilled to sectors on disk, and it must not disturb later appends.

The stream adapter inside CompoundFileWriter forwards Write to WriteStreamBytes and reports stream_size_ as Position, but it does not override Patch. I'll add that override and have it call a new PatchStreamBytes on the owner. That method rejects the call if sink_ is null, if failed_ is set, or if the range [offset, offset+size) goes past stream_size_. I write the bounds check as size > stream_size_ - offset, after confirming offset <= stream_size_, so the addition can't overflow. While the stream has not spilled, its bytes still sit in head_, so a memcpy into head_ is all that's needed. Once it has spilled, the stream fills the sectors right after the header in order. That puts stream byte offset at file offset kSectorSize + offset, and I can route it through the sink's WriteAt. If that write fails, I set failed_ just as the append path does.

The file sink's WriteAt also needs work. Right now it seeks to the target position, appends, and calls pubsync, but it never goes back to the end. After a patch, the next Append would overwrite data instead of extending the file. I'll record the current put position before seeking, treat a result of -1 as failure, and seek back to it afterwards. That also makes the pubsync unnecessary. Tests should cover: patching before the spill; patching after the spill, then appending more and checking the file bytes; a patch range that ends exactly at stream_size_ is accepted while one a byte past is rejected; and calls after a failure return false.